Declarations that take or return `const Handle(X) &` come out spaced as if `&` were a binary operator, unlike `const Bnd_Box&` right next to them. Member declarations that start with `Handle(...)` also fall out of the aligned column. This happens in the voxelization header and source, the wrapping settings header and source, and their test. The spacing and alignment should be consistent so the code reads cleanly and later formatting runs stay quiet.

The formatter probably doesn't recognise `Handle(...)` as a type, since it is a macro that looks like a call. So `const Handle(Poly_Triangulation) & theMesh` gets spaces around the ampersand, and the multi-parameter constructor lists don't align their names. In the member block, `myTriangulation` sits one space after its type while `myTriangleSet`, `myBox` and `myCellSize` share a column. Long signatures such as `VoxelizationAlgorithm` and the test helper `messages` even broke after the `&`, leaving the parameter name alone on the next line. I could rewrite everything as `opencascade::handle<...>`, which the formatter already handles, but that is a larger semantic-looking edit. I'd rather keep the macro and write the reference as `Handle(X)&`, aligning names the way the `opencascade::handle` lines already are.

Behaviour does not change. This is whitespace only, covering the accessors, the constructors, range-for loops over `myRefinements`, the member blocks, and the local declarations in the test. For the overlong signatures I put the return type on its own line instead of splitting the parameter. No new test is needed. The existing test still has to compile and pass. It would probably help to teach the formatter config about the `Handle` macro, if it supports that, so the old style doesn't come back. That still needs a look.